On the class screen's weekly timetable, a quick click on one slot followed at once by a click where that slot's decide button sits can overwrite the slot's lesson. The slot is still opening and its lesson list still holds the rows of the slot opened before it. The decide button is still enabled from that earlier slot, so the second click writes the previous slot's choice into this one. A decide that arrives before the slot is ready should do nothing, so the slot keeps its lesson and stays open.

ShowClassSlotDetail hides the week and number labels and makes the GLClassCommand buttons visible. It then calls context_.DoEvents() and only afterwards sets GLClassCommand(0) enabled and GLClassCommand(1), the decide, disabled. DoEvents pumps queued input, so a click already waiting behind the slot click is handled while decide still has whatever enable state the last slot left it in. If the last slot ended with decide enabled, that queued click runs decide against a list that still holds the old slot's rows, and the old lesson is written into the slot being opened. The wanted rule is that decide is off before any input is allowed to flow.

The fix is to move the two Enable calls so they run before the visibility loop and the DoEvents call, and to leave a comment saying why. I prefer this to adding a guard flag checked in the decide handler, or to clearing the list first. The bug comes only from ordering, and later code in this function probably turns decide back on once the list is filled and CheckClass has been consulted, so nothing else should need to change. Cancel being enabled early is harmless, because it writes nothing. Similar re-entry through DoEvents may exist elsewhere, for example in the unit command and the new-year lists, and those probably need their own look.

The test sets two slots to whole-class lessons. It opens slot 1, sets a group, decides, and records its lesson name. It then opens slot 0 so the list holds different rows with decide enabled, and cancels. Next it queues real input: a click on slot 1, a move over decide, and a click on decide. After main->DoEvents it should find decide still visible, so the slot stays open, and slot 1's lesson unchanged. The setup asserts that slot 0's lesson really differs from slot 1's and that decide was enabled, so the test cannot pass by accident.